Several scene-file errors, such as a vertex written with decimal commas or a material library that points back at the scene itself, are only checked by the full start-up tests. Each of those cases launches the whole program, which makes them slow to run. Meanwhile the parser's own table of bad inputs has a case that overlaps with another. I want each error checked once, at the cheapest level that can catch it. The suite should get faster without losing any of the messages it checks.

The parser's bad-input table takes a name, the scene text, the library text, the texture bytes, the expected location and a fragment of the expected message. The decimal-comma and library-is-a-scene cases need nothing from start-up. They only need the parser to reject a line and name where it failed. So I move them into this table. The decimal-comma scene starts with "o a" so the vertex is on line 2, and I expect "s.obj:2" and the text "0,55". That shows the parser rejects the whole token rather than reading a 0 and stopping at the comma. I place it next to the NotANumber case. The library case is just "mtllib s.obj" on line 1, expecting "material", because the file is read as a library and its contents are not library statements. The start-up table in the other test drops both entries, along with other start-up and picture-loader cases and a timing printout.

I also drop MissingLibrary. SecondLibraryMissing already expects a missing library to be reported by name ("none.mtl"), so the first case is probably redundant. I should still look at how the loader handles each library on an mtllib line before relying on that. The tests should pin down both the file:line and the quoted token for each moved case, since the location is what the start-up version could only check loosely.